When another connection holds the store through a launch for longer than the store waits for a lock, the launch cannot settle what the last run left. The next queue start can then launch the next item beside the one the stop cut off. That recovery should be remembered as still owed and run first on the next start, so the cut-off item fails properly before anything new begins.

Today bootstrap opens the database and settles interrupted attempts as part of that. If the open throws because the store is busy, the launch ends with no database and, probably, nothing remembers that recovery never ran. A later refresh or start then opens the store and carries on as if nothing were left. In this test, the first bug was interrupted while running with no session to resume, so it should end failed, and only then should the second bug reach startingCodex. To fix this, bootstrap sets recoveryPending_ at its start. The flag should clear only once recovery has actually run, and the path that opens the store later should check it before the queue starts. I prefer that to retrying inside bootstrap, because the launch should not hang while another program holds the lock.

To make a held store testable, Timing gets storeBusyTimeout, defaulting to Database::standardBusyTimeout, and openStore receives it. The test sets 20ms, holds a BEGIN EXCLUSIVE on another connection during launchAgain, and asserts that the database is null. After the holder rolls back, it calls start and checks that firstBugID is failed and secondBugID is startingCodex.